When the print dialog is used, for example to print the window to a PDF file, a wide window comes out on an upright page. It is printed small or squeezed, even though turning the page would show it larger. Printing should turn the page to landscape when that shows the window larger, and only then. A window that fits upright, or one taller than it is wide, should stay on an upright page. This should hold through the dialog path as well as for the default printer, so that what users print is as large and legible as the page allows.

Printing goes through printWindow, which grabs the window's client area as one image and hands it to the print module along with the screen DPI, the window title and the window. At present the module returns a bare outcome: printed, cancelled, printer unavailable, or file not writable. The header comment describes the image at its size on the screen, with no mention of fitting or page orientation. A window wider than the printable area therefore has no rule for turning the page. I am also widening the outcome into a struct with a kind and a text, so that a job the default queue takes can name that queue and a failure can say why. That part lives in other files, though.

The orientation decision belongs in the module, where the printer and the page are known. It should compare how large the image can be shown on the page in portrait and in landscape, and choose landscape only when that is larger. A simple rule of "landscape if wider than tall" would be wrong here. A modestly sized wide window that already fits upright at screen size should stay portrait, because the image is never scaled up past its screen size.

For this file the job is a test that goes through the dialog path. I point CUPS_SERVER at a socket that does not exist so that there is no default printer and the dialog appears. A zero-delay timer catches the modal QPrintDialog, sets a PDF output file, and accepts the dialog through QDialog::done, leaving the page as the dialog opened with it. I then read the PDF's uncompressed MediaBox with a QRegularExpression and compare width against height. This tests the orientation the module chose rather than whatever the dialog defaults to.

There are three rows. A 400×300 window fits upright and stays portrait. A 900×300 window is wider than the page and must turn. A 300×1400 window is taller than the page, and turning the page would only make it smaller, so it stays portrait. The test also checks that no refusal was shown.